The main window's real-time view shows only its frame background and the meter, graph-bar, stats and scroll-strip panels. It never draws the live graph, and no sampling timer drives it. Live temperature readings should be plotted in the central area, zoomable and scrollable, and the meter and bars should refresh on each fresh reading. The recording commands (Run, Save, UndoZoom) also need a graph object from the view to work on.

Right now CKVView's paintEvent clips to the event region and calls paintFrameBackground, and nothing more. The view already holds everything the graph needs: the document's sample store, graphDisplay_, scrollState_, meterState_ for the unit, the graph bar and stats bar whose layout heights set the plot area, and the scroll strip's scroll bar. So I'll build a GraphPresenter in the constructor, after the child panels exist. I'll give it those references, plus lambdas for the unit code and the two bar heights so it reads current values rather than a snapshot, and frameFont_. I'll keep it as a raw pointer with the view as parent and expose it through graph() for the main frame.

Painting calls graph_->paint with the event rect after the frame background, so the graph lies over it. The presenter's sampleTicked signal carries whether the tick brought a fresh reading. I'll call refreshBars only then, so idle ticks don't churn the panels. The header needs a forward declaration and the member. The main frame passes view_->graph() into RecordingCommands, and RecordingCommands::run relies on graph.invalidate() to restart the timer. A test should check that a fresh tick refreshes the bars and a stale one does not, and that a paint reaches the presenter with the exposed rect.